The layout's record pool puts a 32-bit header word in front of every display item. A long page holds millions of items of only 4 to 16 bytes, so these headers are a large share of the memory. The pool should lay display items end to end, with no word of its own between them, and take each item's length from its type. Every kind of display item must still read back in the order it was made.

Today each pool record is a header word holding its total length, and its low bit marks a four-byte shift for 8-byte alignment. The pool can only drop that word if it can tell a record's length from the record itself. So every record has to begin with its 16-bit kind, below 0x2000, and the owner supplies a table of lengths per kind. CDisplayItem now declares m_rect first and type last, relying on a text item's style to fill out type's word. That layout doesn't work anymore: type must be the first member. I'll move type to the front and put textStyle right after it, in CDisplayItem, so it fills the rest of that word. To do that, CTextItem passes the style up through the base constructor instead of setting its own member.

The length table is built at compile time in a DisplayItemRecords namespace. A throw inside the constant evaluation catches two types landing on one index, or a size above UINT8_MAX. Image and LinkImage share CImageItem's size. The test should make items of several kinds in a single pool, including a linked text item and a linked image, then publish and walk the pool with First and Advance. It should check that At returns the same pointers in order, and that the item's address equals its type's address. It should also confirm that textStyle still reads back correctly after moving into the base class. The pool's own tests need kinds and a table as well.